When Wi-Fi discovery is enabled but the mDNS daemon (avahi-daemon) is not there, the tablet program gives a person no sign of it. Bonjour browsing just fails and retries, and that shows only in the log. A person running it without -v sees "browsing for desktops" and then nothing, with no hint why no desktop ever appears. The program should say once, on stderr, that Wi-Fi discovery is unavailable and why: the daemon is not running, or the system bus itself is missing. It should say when discovery comes back, and it should never repeat a message for the same state.

Today, when Wi-Fi and Bonjour are both on, didBecomeActive_ prints "browsing for desktops (Bonjour service …)" and leaves the rest to DNS-SD. If avahi-daemon is absent, the browse fails with a TBNetServicesErrorCode entry in console.log and is tried again. Nothing reaches the terminal unless -v is given. The failure is real, but only the log knows about it.

The clearer signal is the daemon's own state, not the browse errors. Browse failures repeat and carry no reason. The daemon state has three useful values: running, notRunning, and noSystemBus. I plan to have Program own a TBMDNSDaemonWatch, created once alongside the browsing message and held in _mdnsWatch. It also keeps the last known state in _mdnsState. Each callback then decides what, if anything, to tell the person. Problems go through complain and recoveries through say, so the unavailable message reaches stderr without -v. Nothing is printed once _quitting is set, which keeps shutdown quiet.

The decision itself goes in a free function, discoveryNotice(before, now, problem), declared in Program.h. That lets it be tested without a daemon or a bus. Its rules are as follows. Nothing is said if the state is unchanged. Nothing is said if the daemon is running now and was running before, or is running now with no earlier state, since running from the start is the normal case. Otherwise it returns an "unavailable" sentence naming the reason, or "available again". The problem flag tells the caller which of the two it is. Treating an absent `before` as "was running" is what keeps a healthy start silent. A first state of notRunning or noSystemBus still gets reported, because it differs from running.

Edge cases matter here. The watch may report the same state repeatedly, and flapping must give one line per change. A move from noSystemBus to notRunning is a change of reason and is reported. A move from either of those to running prints the recovery line. The wording must stay exact, because the tests compare full lines.

Two tests cover this. The first is an end-to-end test with two cases. In one, the system bus address points at a socket that does not exist. In the other, it points at a private dbus-daemon started with --session on that socket and with no avahi on it. Each case must print exactly one "vellumix: Wi-Fi discovery is unavailable: …" line with the right reason. The test then waits until console.log holds at least three TBNetServicesErrorCode lines, to show browsing still fails and retries in the log only. After that it sends SIGTERM and expects a clean exit, still one unavailable line, and one "browsing for desktops". The second test is a table test over discoveryNotice and covers several state sequences: staying running gives silence; notRunning then running gives one complaint and one recovery; running, notRunning, running, notRunning alternates correctly; and a repeated noSystemBus gives one complaint.

While I am in this test file, I also want a test that the README embeds the --help output verbatim. Each line is indented four spaces, blank lines stay empty, and the block sits between newlines. The README is read via VX_SOURCE_ROOT, which probably needs checking in the build setup. This test may also force a README update if the help text has drifted. The test file needs <optional> and Program.h.